The number helpers can only render values the way a file field wants them, with no zero before a fraction. There is no shared way to get the text a box shows or a comparison reads, with limited significant digits and the leading zero kept. Stripping blanks is also hand-written in several places. Both should be common, tested helpers.

Today `format_g` is private to the implementation file. It prints with "%.*G" at the requested digit count, returns "0" for zero, and then calls `drop_leading_zero`, so callers only ever get ".9375". I want the step before the leading-zero drop to be its own public function, `num_digits`. It returns the raw "%.*G" text, so 0.9375 reads "0.9375" and 1e20 reads "1E+20". Then `format_g` becomes `drop_leading_zero(num_digits(...))` and its output stays the same. Writing a second formatter would leave two copies of the zero case and the buffer logic to drift apart.

A blank-stripping loop exists in `RecomputePass`'s anonymous namespace, and another is inlined in `RenamePass::name_from_header`. I'll move it into the shared helpers as `without_blanks`, removing only spaces and never tabs. Both callers switch to it. Tests should cover the zero case, negatives, 2/3 at 7 digits, exponent form, rounding to 3 digits, and that a tab survives.